Saving the monster and spawn tables replaces the old file with nothing kept. I want a numbered backup of the old file made before each save. If no backup can be made, the operator should be asked whether to save anyway, and saying no must leave the old file untouched. Separately, when the spawn file is saved in a different folder from the one it was read from, the editor should warn about that at start-up. Before overwriting a different file that holds other bytes, it should ask first.

Today MonsterTable::checkSave asks seen_.changedAt whether the file changed and builds changedFileQuestion itself. savemonsterdata returns nothing and simply stores the stamp that writeFileAtomically hands back. SpawnTable does the same, even though it reads Quarnel.txt below the working folder and saves it below the program's folder. A plain "changed since read" test cannot tell when the target is a different file. So I move the decision into SeenFile::questionBeforeSave, which takes the target and the label. Both tables then call it, rather than each rebuilding the logic. The header comment for checkSave also has to say it may throw TableError when the file cannot be read again to compare.

For the backup, writeFileAtomically takes a GoOnWithoutBackup callback. When that callback declines, it throws SaveDeclined. I catch that in savemonsterdata and return false. seen_ stays untouched because the assignment never completes. Callers need updating for the bool result; the callback's default is probably empty. Tests should pin down three things: a declined save leaves the file and seen_ unchanged and returns false, a normal save returns true, and a refused save still throws TableError.